Code across the dialogs reaches into `state_.platform.now()` to get the current time. That makes "now" hard to control in one place, for example to pin the clock in tests. Every caller should get the current time through the shared state itself, so a single source decides it.

In the quick appointment builder, `iniQuickBuildAppointment` resets `onTime_` to today by flooring `state_.platform.now()` to days. `buildNewAppointment` computes `day` by calling `addUnits` on the same floored value when `optionIn_` is set. The search dialog's time filter and `AddEmailHistory`'s `date_time` fallback also reach through `platform` for the clock. Each caller depends on how the state stores its platform, and nothing gives one point where time can be overridden or faked.

I'll call `state_.now()` everywhere instead. This probably needs an accessor on the state type that forwards to the platform for now; I need to check whether it already exists. The floor-to-days and unit arithmetic stay exactly as they are, so behaviour should not change. A test should fix the state's clock and check two things: that the reset date is that day, and that "in N units" lands on the expected `shortDate` in the summary.